The simulated flash and RAM disks are too forgiving. Creating a RAM disk under a name already in use silently wipes the first disk's files. RAM disks ignore the size they are given, so writes never run out of room, and the free-space query reports the flash volume's figures instead of the RAM disk's own. Copying a file onto itself, whether under the same name, "./name" or its full path, must fail and leave the file intact. Without this, load and image-management code is never tested against the disk-full and same-file failures real hardware shows.

Today the disk model takes a capacity in addVolume and discards it. It also calls removeTree on the host folder before creating it. A second osapiFsRamCreate for "/ram1" therefore succeeds and erases whatever the first one held. volumeOf matches a volume by bare string prefix, so one device name that is a prefix of another could be claimed by the wrong volume. Free-space figures come from one tree walk rounded to the flash's 4096-byte blocks, so a RAM disk cannot report its own total or used space.

I want each RAM volume to record its host folder and its capacity, and to refuse a name that is already registered. Matching should require the exact host path or the host path followed by "/". Figures for a path should come from its own volume: 512-byte blocks and the given capacity for a RAM disk, the flash's block size and capacity otherwise. The same per-volume room has to bound writes. Writes go through descriptors, so each open descriptor needs to remember its host path. I could bolt a size check onto osapiFsWrite alone, but keeping room and figures in the disk model keeps statfs-style queries and writes consistent.

For copy, the danger is that opening the destination truncates the source when both resolve to the same file. Spelling the destination as "./dst" or "/DskVol/files/dst" must be caught as well as plain "dst". Comparing resolved host paths, or file identity, is the check I need rather than comparing strings. Rename onto an existing file should replace it. A second rename of the now-missing source fails.

In the test I pin the return values in order: copy then rename succeed, renaming over dst replaces it, the three self-copies return 2, and "new" no longer exists. For the RAM disk, a 4096-byte disk takes a 3000-byte file, refuses a further 2000 bytes, and refuses a second create under its name. After chdir, osapiFsDirSize reports 4096 total and 4096 used, and file a is unchanged. Why "used" reaches the full 4096 after a failed write needs a look at how a short write is left on disk.